The program knows nothing about zones (分区): everything plays through one program-wide output, and there is no way to read, edit or keep a zone setup. It should load the zones from the data folder at startup and let the user change and save them. It should also pick up a replaced zone file the way it already picks up the other data files, so the pages that list zones stay current.

Today Program watches four data files through dataFileNames, namely the programme, immediate, holiday and settings files. reloadDataFile sends each name to its own reload routine. Each routine loads into a fresh value, returns false with a message on failure, and replaces the live data only when the load succeeds, so a bad file leaves the running tables as they are. Zones need to fit this pattern. I add kZoneFileName to the watched list, plus a branch in reloadDataFile that calls a new reloadZones. reloadZones loads into a local ZoneSetup, moves it into zones_ only on success, and emits zonesChanged so lists refill. For editing I expose changeZones. It saves first and assigns zones_ only after the save succeeds, so a failed write changes nothing and hands back the message.

The header needs the include, the zones_ member, the zones() accessor and the signal. loadDataFiles loads the zone file at startup, shows an error on a bad file, and emits zonesChanged either way. An empty setup means the single program-wide output. Tests should cover three cases: a missing or broken zone file on reload keeps the old zones and emits nothing, a valid replacement emits once, and a failed save leaves zones() unchanged.